Today the layout pass fetches each eye's settings into its own holder struct, then copies the values again into an intermediate doubles struct before they reach the rig. The settings should go straight from the fetched eye values into the rig, so there are fewer copies of the same values to keep in sync. Behaviour must stay the same: the doubles are rounded to float, centerEye is kept whole, and the lower lid is marked as not upper.

Right now storeEyeSettings sits in the rig-setup file and takes an EyeSettings struct of doubles and a V3d, declared in the header. Its only caller is layOutEye, which fetches into a local EyeLayoutInputs and then builds an EyeSettings from those fetched values. That is two structs that mirror the same four settings. The layout pass now fetches through fetchEyeValues into EyeValues, so storeEyeSettings can read those values directly. I am moving it into the layout pass's anonymous namespace as a local helper and deleting it from the rig-setup file, along with its header declaration and the EyeSettings struct.

The conversions must stay exactly the same. overDirectionOffset, upperMountSize and lowerMountSize are cast to float, centerEye is copied as-is, and lowerLid.isUpper is set to false. The header should no longer need ImathVec. Any other caller of storeEyeSettings or EyeSettings, probably a test, still needs a look, because it will stop compiling. A test should check that the stored floats and the lower lid's isUpper value are still correct after a layout pass.